Looking a word up on the sheet today throws the learner out of the app: it opens the phrase's page of a web dictionary in the browser. We want the definition shown inside the app instead, in a panel next to the word, drawn from the dictionary on the machine. The web page should remain available from that panel when the dictionary has no entry. The panel has to go away whenever the sheet scrolls, resizes or hides, and Escape should close it before it closes a dive. The point is that reading should not be broken by a browser window.

Right now DictionaryPage is the only real Definitions. Its show(phrase, at, size) ignores the position and size and opens the address built from the settings pattern (LookUpAddress, with "{}" standing for the phrase). That is the whole look-up experience, and it is why a learner lands in the browser. The new panel lives in ui/sheet/DefinitionPopup and becomes the app's Definitions. So `at` and `size` finally matter. I'll document them as the baseline start and the text size, in points of the view that shows the sheet.

DictionaryPage stops being a Definitions at all. It becomes a plain helper with open(phrase) const, which the panel calls as its single action when there is no entry. I'm dropping the inheritance rather than keeping show() as a second implementation, because nothing should be able to plug the browser in as the look-up any more. open() needs no position. Its empty-phrase guard and the address() encoding stay as they are. The scroll view has to close a panel that is showing when the sheet moves under it. I'm adding a virtual close() to Definitions with an empty default, so other implementations need not care. The recording test double counts its closes.

Elsewhere, SheetScrollView gets a definitions() accessor and closes the panel on scroll, resize and hide. SheetPointer gains lookUpAt() for the look-up key, and the IssueView's Escape handling checks the panel before it closes a dive. On the test side, the DictionaryPage test should switch to open(). The SheetPointer test should pin down the key's choice of word against the selection. The IssueView test should pin down the panel's headword and its base form, and Escape closing the panel before the dive.